When an SFTP upload is stopped midway, for example by closing the window or cancelling, the worker is cut off at once and leaves behind whatever it had created on the server: a half-written new file or a temporary file. A stopped upload should remove the file it made before the session ends, while the stop still finishes promptly and within its time limit.

Today stop() on the owner's GUI thread sets the stop flags, wakes the worker and shuts the socket, so whatever the worker is waiting on ends at once. retry() gives up when the worker stops, so any attempt to delete the new remote file after a cancel would probably fail too, because the session is already gone. The result is a partial remote file, or a leftover temporary one, which the stops test will now check for with a new "upload new" phase that uploads to a name that did not exist before. Written in place over an existing file, the upload still leaves that file cut short, and the test keeps expecting that.

I want the stop itself to hold off on shutting the socket while an upload is still taking back what it made. It should hold off only for a bounded part of waitMs, up to two seconds, and only while an RAII Tidying object lives. That object sets an atomic m_tidying flag, which stop() reads from the other thread. It restores the previous value on destruction, so nesting works. mayGoOn() lets retry() and openRemote() keep working during cleanup even after keepRunning() turns false. The folder upload holds a Tidying for its lanes, stops taking new files on a stop, lets the files under way finish, and reports "已取消". The test must still see the stop end within 200 ms and find neither the temporary file nor "g" on the server.